The tool tests can only run veld-para with stdout going to a file, so nothing checks how it behaves when stdout is full or closed. Writing hand-made, malformed parameter files in a test is also awkward. Both are needed to test write failures and bad input files.

Today the ToolProcess constructor always opens descriptor 1 on outputStem + ".out" with O_WRONLY | O_CREAT | O_TRUNC. I want the caller to choose among three outcomes: that file, an always-full device (/dev/full), or no descriptor 1 at all. A small enum with a default of the file keeps every existing caller unchanged. For the closed case I use posix_spawn_file_actions_addclose on 1. For the full case I reuse the same addopen call and only swap the path, since O_CREAT and O_TRUNC should not matter on a device. In those two modes the .out file is never created, so Stdout() probably just returns empty, because ReadBytes returns empty when it cannot read. The fixture's Para helper also has to pass the choice through.

I also want a WriteBytes helper next to ReadBytes so tests can write exact bytes. That covers empty files, truncated files, and stray blank lines. Like ReadBytes, it does not report errors. Tests should then pin down that veld-para does not report success when stdout cannot be written. They should also pin down that a file that does not yield every value exactly once sends nothing over the wire.